The Twitter client's service addresses (access token exchange, status update, follow) and the app's OAuth consumer key and secret cannot be configured today. They need to live in the application settings like the other service addresses, such as the Facebook and web-site bases. That way a deployment can point the client elsewhere and supply its own consumer credentials. The addresses should default to Twitter's current endpoints. The consumer key and secret should default to empty, because no build ships with them, and should stay empty until someone configures them.

The settings class already models service configuration in one repeated way. Each item has a static key string such as FacebookDialogBaseKey, WebSiteKey or ShortWebSiteKey. Its default is an entry in the list that registeredDefaults() builds. It has a getter that calls stringValue() and a setter that calls write(). Twitter appears in this class only through the username accessors and the TwitterPasswordTag byte array. Nothing here holds the endpoints the client talks to or the app credentials it signs with. The client probably carries those as literals, and I still need to look at where it builds its requests.

I will add five keys and register their defaults next to the existing ones. The access token, status update and follow addresses get Twitter's standard HTTPS endpoints, so an unconfigured install behaves as it does now. The consumer key and consumer secret default to an empty string. I will give each key a plain getter and setter that uses stringValue and write, the same as webSite and shortWebSite. The header declarations go beside the other service keys, under a comment that marks them as the Twitter client's configuration. I am deliberately not grouping them into one dictionary-valued setting like the "DND" keys. Flat string keys match the other service addresses, they keep reads trivial, and they let each value be overridden on its own.

The empty consumer credentials are the edge case that matters most. The client has to treat an empty key or secret as "not configured". It should decline to start the OAuth flow and report that clearly, rather than send requests with blank credentials. The header comment says the addresses are HTTPS and checked the same way as the web API's. I still need to find that check and make sure overridden Twitter addresses go through it, so a value set by hand gets the same treatment as the defaults. I also want to confirm that stringValue returns the registered default when nothing is stored, so existing installs pick up the endpoints without a migration.

Beyond this file, the header needs the declarations, which mirror the definitions. The Twitter client needs to read these settings instead of its literals. If there is a settings screen or a configuration import path that lists the service addresses, the new keys probably belong there too, and I will check for one.

A test should pin down several things. On fresh settings each getter returns its registered default: the three endpoint addresses, and an empty string for the key and the secret. Each setter should round-trip through its getter. Clearing a stored value should fall back to the default. A client-level test should show that empty consumer credentials stop the client before any network request is made.